When a message is opened from the small corner popup that announces new messages, nothing records that it has been read. The server still counts it as unread, and the main window's list keeps showing it as new. Opening a message from the popup should mark it read on the server straight away and update the main window. The popup should show the three newest messages in a slightly wider window. It should stay up until the user closes it, even after a click elsewhere, and a new batch should bring it to the front without taking the focus.

Today `MessagePopup` is a `ModalDialog` with little logic. It collects records in `pending_` until the document loads and feeds them in through `add_messages` and `deliver_pending`. It closes on `dialog_close` by sending `WM_CLOSE` from inside the script call. On `WM_SHOW_PAGE` it closes and forwards the page to the owner. It has no handler for opening a message, so no read mark is made. Nothing tells the main window, which probably keeps showing the item as unread until its next refresh. The popup also probably hides on focus loss the way a page does, which is wrong for a notice meant to stay up.

I will add a `read_message` script function. It queues the id in a `ReadMarks` object, built with send-now set to true so the mark goes to the server at once, and runs the work through `PageTasks`. After the hand-over, `tell_owner` sends rather than posts to the owner, so the id stays valid for the whole call; it may run off the GUI thread. The destructor closes the tasks first and then flushes any marks still waiting, logging failures under a fixed context name, so a popup closed mid-task does not lose them. `dialog_close` becomes a post, because destroying the window inside its own script call is unsafe. I will turn off hiding on focus loss in the constructor and widen the initial size to 485. `held_` is a `shared_ptr` because the document's answers about how many messages it holds may arrive after the popup is gone.

I will pull the record building out into a free `popup_record` so it can be tested. Tests should check that its output has no date, time or `new` key, and has `href` only when the link is not empty. They should also check that marks still waiting are flushed on destruction, and that a message sent twice counts once in `held()`.